The connection parameters come from three places: the command line, the environment and the settings file. Each one reads the same kind of value its own way. For example, the environment drops a connection speed given by name such as "lan", and the settings file turns a speed name into a number without any warning. USB device lists, bus IDs, sizes and other lists are also split and checked differently depending on where they come from. The same text should give the same parameter from every source, and bad entries should be reported, so users are not surprised by which source they used.

Right now `ConfigLoader::loadConnectionParameters` walks `allParameterKeys()` and has a branch for each awkward key. `shared_usb_devices` goes through `usbDevicesFromSettingsValue`, which splits on commas only and logs invalid specs. `connection_speed` is read with `value.toInt()`, so a speed name like "lan" quietly becomes some unrelated number. `environment_variables` and `shared_folders` are read with `toStringList()`, and a `QVariant::Size` stored as text is parsed inline as "WIDTHxHEIGHT". Everything else except the base64-stored password is passed straight to `fromVariantMap`. The command-line parser and the parameters class each hold their own copy of this logic: a bus-ID regex, `splitItems`, `sizeFromText`, `appendDevicesFromText`. The copies have already drifted apart.

The cause is that there is no single place that turns raw input into a parameter value for a given `ParameterMeta`. So I am writing one converter, `ParameterConverter::convert(meta, value, origin)`. It returns a `Result` holding the converted value and the items it rejected. The `Origin` argument covers the few places where the sources really do need to differ, such as keeping blanks inside a USB serial from the settings file. I considered a smaller fix that only copies the speed-name parsing into the settings loader. That would add a fourth copy of the same rules, which is the problem I am trying to end.

In the loader, I iterate the meta table itself instead of the key list, so `meta.type` is available directly. Password stays a special case: it is stored as base64, and that is about storage, not about parsing. A small `convertedOnLoad` predicate selects which parameters go through the converter: anything of type Size, List or StringList, plus `connection_speed`. Those are the values a hand-written or older settings file may hold in a form the parameter cannot keep as is. Plain strings, ints and bools keep going straight to `fromVariantMap`, as they do now.

Several edge cases need care. Each rejected list item gets its own warning naming the key. If the converter returns an invalid value and rejected nothing, I warn once about the whole value, but only when its text is not empty, so an empty entry in the file stays silent. The converter has to accept a value that QSettings already deserialised, such as a native `QSize` or a `QList<USBDevice>`, as well as text. Otherwise files written by the program itself would stop loading. Keys that used to fall through to `fromVariantMap`, such as `shared_usb_busids` if it is a string list, will now be validated on load. A file holding bad bus IDs will then log warnings where it used to accept them unchecked.

Other code has to change along with this. The declaration of `usbDevicesFromSettingsValue` in the loader's header goes away, and its callers need a look. The `QSize` include is no longer needed. `CommandLineParser::storeParameters` switches to the converter: a flag passes `true`, and every other option passes all of its repeated values. The duplicated helpers and default constants in the parameters class go too, with the geometry and keyboard defaults written inline in the meta table.

For tests, I want a `sourcesAgree` case that feeds the same text through the command line, the environment and the settings file, and checks that all three produce the same parameter value. The existing environment row expecting a speed name to be dropped changes to expect "lan" to become 4. The device row that expected lower-casing and kept duplicates also needs updating to match the shared rules. I also want cases for a size written as "1024x768" in the file, a natively stored size, and an invalid list item that is skipped while the valid ones are kept.